This open-time benchmark keeps its own private copies of the process measurements: CPU seconds, resetting the peak resident size, and reading that peak back. The layout benchmark now needs the same figures for its hub class, which measures peak memory during layout and picture making. I want a single shared definition so the benchmarks can't drift apart in how they measure.

Today this file defines three helpers of its own. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ResetPeakMemory calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so the next peak belongs to the next run. PeakMemoryMb parses VmHWM from /proc/self/status and returns 0 when it can't find it. These are exactly what a hub measurement elsewhere needs, and copying them a second time would leave two implementations free to diverge. So I'm moving them into a shared bench header, ProcessFigures.h, in the bench namespace, with a ProcessCpuSeconds plus ResetPeakMemory and PeakMemoryMb.

Here I keep the existing call sites unchanged. I pull in bench::PeakMemoryMb and bench::ResetPeakMemory with using-declarations, and keep a thin local CpuSeconds that forwards to bench::ProcessCpuSeconds. Renaming every caller isn't needed. With that, malloc.h, sys/resource.h and fstream are no longer used here and can go, while unistd.h stays. The shared versions must behave the same as the current ones: same units (MB, where KiB is divided by 1024), and the same 0 fallback when VmHWM is missing. Otherwise the numbers this benchmark reports would change silently. Whatever build file lists the bench sources probably needs the new source added. A sanity check is to run the open benchmark and confirm its CPU and peak columns still look as before.